On a multi-monitor setup, the buttons' tooltip is placed against the whole X display's width and height. Near a monitor edge or seam it can spill across monitors or land partly off a visible screen. The tip should stay whole on the monitor the pointer is on. Its wrap width should also follow the widget's scale, the same way its font, padding, border and pointer distance already do.

Right now Tooltip::Show measures the text with a wrap of ui::kTipWrapWidth scaled by scale_. It then calls ui::PlaceTip with DisplayWidth and DisplayHeight of DefaultScreen. That is one big rectangle for the whole root window, so the clamping knows nothing about individual monitors, gaps or seams. The fix is for Show to take the monitor list from the caller and pass it to a PlaceTip overload that returns a ui::ScreenRect and picks the pointer's monitor.

I'll keep the shell as the owner of monitor discovery through its Monitors() helper instead of querying again inside the tooltip, and the shell call sites pass that list. The popup menu gets the same treatment, going through PlaceMenu instead of clamping to the whole display. The win32 tooltip shares the placement code, so it needs the monitor list and a scale too, with SetScale re-applying the wrap width on rescale. The wrap width moves behind ui::TipWrapWidth(scale) so both platforms compute it the same way.

Tests should cover these cases:
- a pointer near the right edge of a left monitor keeps the tip on that monitor;
- a tip near the far edges of the layout is pushed back inside;
- a monitor smaller than the tip;
- an empty monitor list, which probably needs a sane fallback.